When a program that allows only one instance is started a second time, the second start simply ends. It hands its parameters over when a server is running, but the running window stays wherever it was, often behind other windows. Without a server nothing reaches the first instance at all. The user gets no sign that the program is already open. A second start should bring the running window to the front, with or without a server, and it should say whether that worked. The tests for the demon process should cover this.

Today the second start sees that another instance holds the single-instance lock and ends with exit code 0. With the Tessaro server in play it first passes its parameters on, and the first instance prints "params ...". With --local it just quits. Besides the exit code and the parameters handed over, the tests here only check that the second one never printed "running" and, in the local case, that the first got no "params". Nothing in that path touches the first window. The only route to the running instance goes through the server, so in local mode there is no route at all.

My plan is to have the lock holder publish an endpoint of its own, of the instance class, titled with the lock's name. A later start can then find it there without a server and send it a message with no content that means "come to the front". Routing this through the server would leave the local case where it is now, so I would rather use one mechanism for both cases. Parameters still travel as before when a server exists. The second start reports its outcome through an OnAlreadyRunning callback that carries whether the window was brought forward. The first learns of the request through OnBringToFront. The test client has to print "already running front=0/1" and "front" for these, and its header comment needs updating to match. I expect the Gravilo program to turn the same outcome into a message on stderr.

One edge case matters: the lock may be held by something that never published an endpoint. The second start must not hang or fail then. It should report front=0 and still exit with 0. I can reproduce this in the test by taking the lock myself with TSingleInstanceLock on "LU_lumeo-test-client" after the first client has ended, then starting a third client with --local.

In the server test I want the second client to print "already running front=1". The first should still get "params --title|Solo|book.lum" and should also print "front". Since the second now says something before it ends, I will read its line before waiting for exit, instead of checking the whole output afterwards. In the local test the second should report front=1 and the first should print "front". The first should still see no params, which means nothing else reached it. Finally, with the lock held by the test, a third start should report front=0 and exit with 0.